kv-setup refuses to start in an 80×24 terminal, which is the usual default window size for many terminal emulators, because it insists on 25 rows. The minimum should drop to 80 columns by 24 rows, so that a stock terminal works. The refusal message should state the new minimum.

The terminal check currently demands at least 80 columns and 25 rows. The parameterised cases pin that down: 80×25 passes as "ExactlyLargeEnough", and 132×24 is rejected as too short. A fresh xterm or a typical emulator window opens at 80×24, so ordinary users are turned away with a message asking for one more row. The fix is to lower the row minimum in `terminalProblem` to 24 and keep the column minimum at 80. The message text comes from that same limit, so it should then read "at least 80 columns and 24 rows". The layout still needs a look to confirm that the screens fit in 24 rows, probably by giving up a spare line rather than squeezing content.

For the tests, 80×25 stays as a passing case, renamed "WholeScreen" since it is no longer the boundary. I add 80×24 as the new exact boundary, "CommonDefaultWindow", which must pass. "TooShort" moves to 132×23 so it sits one row under the limit. "TooNarrow" at 79×40 keeps its dimensions but expects the updated message. The dumb-terminal case is unaffected.